The discounted CFR traversal can only walk the tree under each player's current regret-matched strategy. That lets it update regrets, but it cannot measure how good the solution is. We need an evaluating traversal: every acting player plays his average strategy, built from the accumulated strategy sums. For the traverser it should report two value vectors per context, one for his average strategy and one for his best response against the opponent's average. This gives us exploitability-style numbers. It has to work in both the recursive walk and the batched last-street pass, in both compact and wide table layouts.

Today `current_strategy` regret-matches the acting player's regrets into an action-major sigma. It reads `regret16` when the tables are compact and `regret` otherwise, and that is the only strategy either walker asks for. Evaluation needs the average strategy instead. I'll read the strategy sums (`sum16` converted to float when compact, `sum_narrow` otherwise) for each context and action, normalize them per context, and fall back to uniform 1/na when the total is not positive, since an unreached row has empty sums. A small `strategy_for` dispatcher keyed on `step.evaluate` lets the walk and the batched pass each swap one call site. That beats branching inside every caller.

The traverser's value now becomes two vectors of n per unit: his value under sigma, and a best-response value. At his own decisions the average half is the sigma-weighted sum of the children's first halves, as before. The best-response half is the element-wise max of the children's second halves. I seed that max from child 0 rather than from zero, because values can be negative. I'm putting this in `evaluate_own`, taking child vectors laid out as [avg | br].

Other places have to agree with this layout. Value buffers become `width * n`, and offsets into them scale by `width`. Terminals copy the same values into both halves, since a leaf has no choice. In the batched pass, `combine_own` must not call `update_traverser_rows` when evaluating, because evaluation must leave regrets and sums untouched. Opponent decisions probably just sum both halves and still need a check. Tests should pin down:
- uniform output for all-zero sums;
- compact and wide rows giving identical averages;
- the best-response half being at least the average half at a decision;
- the tables being unchanged after an evaluating traversal;
- the recursive and batched paths agreeing.